When a reminder file holds a number too large or too small for Qt's JSON reader, the repair step judges only part of the number. Text such as `1e-999E+3` can therefore pass as a valid number and be rewritten. Only a whole, well-formed number should ever be rewritten.

`replaceOutOfRangeNumber` receives the bytes and an `end` offset where Qt's parser stopped. It walks backwards from `end` over the characters "0123456789+-.eE" and checks that token against the JSON number grammar. The trouble is that Qt can stop inside a run of such characters. With `1e-999E+3` it may stop after `1e-999`, so the token I check is `1e-999`. That matches the grammar, and the function goes on as if a real, merely out-of-range number stood there. The real text is not valid JSON and must not be rewritten.

I will take the whole run instead. I scan backwards as now, and also forwards from `end` over the same characters, so the grammar sees everything Qt stopped in. I also clamp the starting point to `bytes.size()`, so an `end` past the buffer cannot index out of range. A test should pin down three things. `1e-999E+3` gets no replacement. A plain out-of-range value like `1e-999` is still handled. An `end` at or beyond the last byte does not fault.